The arcade play field slows down badly once thousands of creatures are on screen. Each tick walks the object lists several times, and every step waits on memory, because list nodes and creatures lie scattered between the sprite data. The walks over a large population should keep up with the frame rate, while list behaviour stays exactly as it is.

Today each append in ObjectList takes a separate heap node, and remove deletes it, so a walk through a long list jumps from one isolated allocation to another. In the interaction pass, seek(object) does a lookup in the places_ hash map for every creature even though the cursor is usually already on that object. I want the nodes to come from blocks that the list owns. The blocks grow by doubling from a small size up to a cap, so short lists stay cheap. Freed nodes go onto a free chain for reuse. Because the blocks own the nodes, the destructor stops deleting them one by one. I also need a const following() so the play field can prefetch the next object without moving the cursor.

For the seek shortcut to be correct, I need a duplicated_ count of objects that appear more than once. If an object has several copies, seek must still land on the first copy, so the shortcut applies only when duplicated_ is zero. remember, forget and the failure path in indexAll all have to keep this count in step. Tests should cover these cases: seek with and without duplicates, removal followed by append (which reuses a node with its fields cleared), growth across blocks, and following() on an invalid list and at the sentinel.